When many files are queued for analysis or conversion at once, each FFmpeg or ffprobe run holds its own pipes. The back-end can then run out of open-file descriptors under the common soft limit of 1024, so work fails for reasons that have nothing to do with the files. The process should use as many files as its hard limit allows. The programs it starts should keep the limit they would normally get. Also, cancelling a conversion should stop the ffprobe analysis of the current file, not just FFmpeg.

Right now converter_um starts the encoder listing and then calls analisar_com_sonda(origem, ferramentas) without the Cancelar token. A cancel that arrives while ffprobe is still probing a large or slow source has to wait for the probe to finish. sondar_midia already takes a Cancelar pointer, so I can pass &cancelar through from here. Once that is done, an item can come back as erros::Cancelado from ffprobe and not only from FFmpeg. The comment in converter_pedido that explains why a cancelled item is the last one and gets no closing report needs to say "FFmpeg or ffprobe", or it will mislead the next reader.

For the descriptor limit, the low-level work belongs in the process layer, next to executar. That layer owns spawning and can restore the original soft limit in each child, since some tools still use select() and break with descriptors above 1024. The startup code, probably the one that calls iniciar_nucleo, should not reach into so directly. So I am giving the conversion namespace a thin wrapper, elevar_limite_de_arquivos, that forwards to so::elevar_limite_de_arquivos. Startup calls it first, before locating tools or listing encoders, because every later child must see the saved original limit. Raising the limit inside each job instead would race with children already running and would spread the logic across callers.

A hard limit of RLIM_INFINITY, or one not above 1024, leaves nothing useful to raise; the test skips in those cases. The test should start the back-end with a soft limit of 1024. It then reads /proc/<pid>/limits to check that the back-end's soft limit equals its hard limit. It also finds the ffmpeg and ffprobe children and checks that they show 1024 again. A further test should cancel during analysis and confirm the item ends as Cancelado.